Our test helper can make only file calls fail, and all of them with a single error. Tests cannot reproduce a process or thread limit, where starting a thread fails. We need that, so we can check how the code behaves when it cannot start one.

Today RunWithFailingCalls takes a list of FailingCall values and one AErrno. InstallFilter builds a single SECCOMP_RET_ERRNO return from that errno and uses it for every listed call. To imitate a thread limit, clone3 must answer as an unknown call, so that thread creation probably falls back to clone, and clone must then fail with EAGAIN. That takes two different errors in one filter. So I am adding clone and clone3 to the enum and an overload that takes (call, errno) pairs. The filter code will work on pairs and build the fail statement inside the loop for each call. The existing single-errno form turns its list into pairs, so its behaviour stays the same. Both forms share one worker-thread runner.

There are edge cases. SYS_clone3 may be undefined on older headers, so it maps to no numbers and only clone is filtered. DecidingArgument's default path loads an argument, so I need to check how it handles the clone numbers. Tests should show that work run with clone3 failing as unknown and clone failing with EAGAIN cannot start a thread and copes with that. They should also show that the single-errno form still fails file calls as before.